The store check (StoreMaintenance::check) reports a folder as sound even when an earlier version's store files, or the mark of an unfinished upgrade, still sit beside the one-file store. It should flag them by name and tell the user to open the store with this version so the upgrade can finish or explain why it cannot.

Today `check` only collects an unfinished restore and a partial backup marker, among other things. It never asks `StoreFiles::holdsLegacyStore()`, so leftover legacy database files beside the store pass unnoticed. That predicate already exists, but it only answers yes or no. The names of the files live in `FourFileUpgrade::legacyNames()`, which is private to the upgrade and already joined into one string. I will move that loop into `StoreFiles` as `legacyFiles()` returning a `QStringList`. `holdsLegacyStore()` then becomes the unfinished-upgrade mark or a non-empty list. The upgrade's two-stores message switches to the shared list, so there is one definition instead of two copies.

In `check`, when the folder holds a legacy store, I add a fault listing the old files. If the unfinished-upgrade mark exists, I add its file name too. That covers the case where every legacy file has already been set aside and only the mark is left. The fault points to reopening the store, which is the step that finishes the upgrade; `check` itself never writes. The test extends the two-stores case. `check` on that folder must return `sound` false, and the report must name station.db.